The main window's scan, undelete and stop buttons are becoming skinned picture buttons, so they are no longer plain push buttons. The end-to-end test that stops a scan mid-way still looks tbScan up as a push button and reads its text. It needs to check the skinned button's caption so that the test keeps working.

Right now the stop-during-scan test finds tbScan as a QPushButton and expects its text() to read "Start Scan" once the scan has been stopped. The window is moving those three buttons to ui::TQuenbyButton, which draws a picture face. With that, the lookup by QPushButton will probably fail, or the label will no longer come from text(). The fix is to find the widget as ui::TQuenbyButton and compare Caption(). That needs the ui/skin.h include, and QPushButton is no longer used in this file, so its include can go.

I am not adding a fallback that accepts either button type. That would be an option for forms where some buttons stay plain, but tbScan is always skinned, and a direct typed lookup fails loudly if that changes. The other test files get a similar change, though the filter form test and the main window's Text helper keep a fallback that accepts either button type. The expected string "Start Scan" and the count and row assertions stay as they are, so this test still pins down that a stopped scan keeps what it found and puts the button back to its idle label.